Four record property screens (the source-citation pane and the note, event and multimedia pages) each draw a row of small image buttons under a list: 24 by 22 pixels, 16 by 15 images, one pixel below the list, each with a tooltip. Each screen builds this row with its own copy of the same loop, and the copies have drifted. Some add sibling clipping, one supports latching buttons, and two keep buttons behind owning pointers. I want one shared way to build these rows so all four look and behave alike, and so later fixes land everywhere at once.

Today the citation pane declares its own ButtonSpec (id, bitmap, tooltip, step) plus constants for the button and image sizes. It loops over m_buttons, a std::array of five std::unique_ptr<CUButton>. For each one it makes a button, places it at a running left edge one pixel under the list's placeholder, creates it with WS_CHILD | WS_VISIBLE, sets the tooltip only if creation succeeded, and moves the left edge on by the spec's step. The note page does almost the same. The event and media pages keep plain CUButton members instead, add WS_CLIPSIBLINGS, and set the tooltip without checking. The event page also has an extra latching field that it maps to CUButton::kLatchable. These are four near-identical copies that differ in small ways nobody chose on purpose.

I'll put a MiniButtonSpec and a CreateMiniButtons helper in records/properties/mini_buttons.h. The helper takes the parent, the notify target, the spec table, the button array, and the top-left corner. The spec needs the latching member, defaulting to false, so the four-field tables in the citation, note and media screens still compile beside the event page's five-field one. The size constants belong inside the helper now, not in each file. I still need to settle the window style: the copies disagree on WS_CLIPSIBLINGS, so the helper will pick one value and apply it to all four screens.

I could keep the unique_ptr arrays and have the helper fill them. But the event and media pages already embed CUButton objects directly, and one array shape is what lets one template serve all four. So the citation pane and note page headers change to CUButton m_buttons[5]. The note page header also drops its <array> and <memory> includes, which it probably no longer needs. The buttons are child windows of the page, so embedding them as members is the same arrangement the other two pages already use.

The null checks change meaning with this. The old `if (button)` was always true after the loop, because make_unique never yields null. So a button whose CreateButton failed still got ShowWindow or EnableWindow called on it with no window behind it. Checking GetSafeHwnd() in ShowParts, UpdateButtons, the note page's enable lambda and SetLargeMode skips such buttons properly. UpdateButtons indexes by position, so I switch to std::size(m_buttons). The enabled[] table has five entries, which matches the array size. Each step value stays attached to its own spec row, so the button spacing does not change.

A test should pin down the layout. Each button should be 24 by 22 and start one pixel below the list. Each left edge should advance by that spec's step. Tooltips should be set, and the event page's latching buttons should stay latchable. A failed creation should leave a button without a window, and the show and enable paths must then skip it.